The "Could not write <name>: <reason>" message is assembled by hand in several places across the code. Any change to its wording has to be repeated at each of them, and they can drift apart. Users should see one consistent line wherever a write fails.

Today every failure path formats its own QStringLiteral("Could not write %1: %2").arg(...). That includes writeError, the failed lambda in writeAnalysis, WavFile::failWrite, the refuse lambda in refusal, ResultFile::errorText and the rename failure in commitAll. They agree now only because the text was copied. For four of them the reason part already comes from one place, resultfiles::writeFailure. So I give the whole line a single home in the resultfiles namespace, beside writeFailure, with a doc comment saying what it produces. Each caller then passes a name and a reason.

I keep the name choices as they are. In writeAnalysis that is WavFile::shownName, or "the file" when the device is not a QFileDevice. Other call sites use file.fileName(), deviceName, resultName or result. The output text stays byte-for-byte identical. A test should pin that exact string for one write failure and one refusal, so a later wording change is deliberate and shows up everywhere at once.